The Log.xml export builds the whole XML packet in memory as one string before it writes anything to disk, so a large result set costs memory roughly the size of the file. The export should stream to disk in bounded memory. A failed export must still leave the previous Log.xml untouched.

Today BitBtn4Click calls dataset::toXmlPacket on dmLog->cdsPesq to get a complete string, then hands it to os::replaceFile. replaceFile writes the string into a temporary file next to the target and renames it over the target. The string is the problem. Its size tracks the row count and row bytes, and the Output class reserves an estimate up front, so peak memory grows with the export. I want the XML writer to push chunks to a sink as its 64 KB stage fills, and I want the replace-by-rename logic split into an object that accepts repeated writes and then commits. A shared helper, exportXmlPacket(resultSet, path), will join the two. The form and the benchmark can then both call it.

The rename-over behaviour has to stay, so the comment about keeping the last export remains true. I would rather not write straight to the path, because a failure midway would then destroy the old file. If toXmlPacket threw partway through, the temporary file must be discarded and the target left alone. The error text has to keep coming back as an optional string so the existing runtime_error message still applies. Tests should pin down three things: the streamed file is byte-identical to the old packet; a failed write leaves the old file and no temporary file behind; and peak RSS growth during export stays small relative to rowBytes.